A resource search cannot be stopped from another thread once it is under way. Closing the Find list or giving up still waits out the whole discovery listening time and any USB probing. The caller needs a way to end a viFindRsrc on a resource manager promptly, within tens of milliseconds, with the search answering an abort.

Today SessionSettings carries the discovery methods, the probe hosts, the listening time, the FindNotes and the progress meter. None of these tells a lister that the search should stop. The DNS-SD loop, the VXI-11 broadcast receive and the USB enumeration each run until their deadline or until their work is done. I want the resource manager to own an atomic cancel flag and the settings to carry a const pointer to it. That pointer is null outside a search, so ordinary sessions are unaffected. A small inline FindCancelled helper lets each lister check the flag without repeating the null test.

I am using a pointer rather than a copied bool because the settings are copied into the search before anyone cancels. A copy would never see the change. The manager has to stay alive while the listers read the flag, and the local handle in viFindRsrc should keep it alive. The DNS-SD and VXI-11 listers still have to wait in short slices so that they see the flag. A test should cancel partway through a search and check that it returns VI_ERROR_ABORT quickly, that the report notes the cancel, and that a later search on the same manager also aborts.